The syntax tree's node arena gives every node type its own series of heap chunks, starting at 4 KB and doubling up to 1 MB. A small file then spends a few kilobytes on each rarely used node type, and each pool can leave a large unused tail. On a large file, building the tree touches fresh memory one 4 KB page at a time, and those page faults are a noticeable share of a cold parse. I want all node types to share a few large allocations, and large files to fault far less often, without changing how nodes and lists behave.

Today each `NodeArena::Pool` owns its chunks outright. When a node or list does not fit in the last chunk, `place` allocates a new one with `new std::byte[]`, sized 4096 bytes for the first chunk and doubling after that up to `kLargestChunkBytes`. A list bigger than that gets a chunk sized to fit it. Because every type grows its own series, waste scales with the number of node types: a type used twice still costs 4 KB, and a busy type's last chunk can be mostly empty. Every chunk is also a separate ordinary allocation, so on a big file each 4 KB page is faulted in separately as nodes fill it.

My plan has two levels. At the bottom, a `Blocks` member of the arena hands out bytes front to back from large blocks. The first block is 16 KB, each later one doubles, and the largest is 2 MB. On top of that, pools keep their `Chunk` runs, but each run becomes a small piece cut from the shared blocks. Pieces start at 512 bytes and double up to 16 KB. A pool's unused tail is then at most one piece, and all types together sit in a handful of blocks. I considered just shrinking the per-pool chunk sizes, but that alone would multiply allocator calls and would not help with page faults. A shared bump allocator fixes both problems. A `Chunk` no longer owns memory, so its `bytes` becomes a raw pointer, and freeing moves to `Blocks::~Blocks`.

For the faults, I allocate a 2 MB-sized block with `aligned_alloc` at 2 MB alignment and `madvise(MADV_HUGEPAGE)` it where the system defines that flag. A fully used block then costs one fault instead of hundreds. I use the condition "size is a multiple of `kLargestBlockBytes`" because `aligned_alloc` requires the size to be a multiple of the alignment. That rule also covers an oversized list whose exact size happens to be such a multiple. Every other size goes through plain `malloc`. I leave blocks uninitialised, as the chunks were before.

Several details need care. Each `take` rounds its request up to `__STDCPP_DEFAULT_NEW_ALIGNMENT__`, so every piece stays aligned for any node, matching the old `new[]` guarantee. A request bigger than the next block size gets a block of exactly its own size, and the rest of the previous block is simply abandoned. I reserve room in the block vector before allocating the block's memory, so a throwing `push_back` cannot leak it. A node larger than a whole piece must still get capacity of at least one, hence `max(bytes / size, 1)`.

There is also a cheap win in destruction. For trivially destructible types, the header can pass a null destroyer through a `destroy_of<T>()` helper, and `Pool::~Pool` returns early, so the pool is never walked. The header must declare `blocks_` before the pools. Members are destroyed in reverse order, so the pools then run their destructors on memory that is still live. I need to check that order when I edit the class. The header's opening comment should also describe the blocks.

For tests, the key property is that pools no longer own disjoint memory, so one type must never be handed bytes another type already holds. I want a test that alternates an `Ident` list with a `Block` node, using list sizes of 0, 1, 7, 300, 60000, 2 and 513. The 60000-entry list exceeds the largest block. The test then checks every name, every span and each `Block`'s span, plus the large list's size. The existing cross-chunk list test should keep passing unchanged.